For large networks, the repulsion step of the spring layout runs on a single thread. Every node is summed against every other one, so this step dominates the time for big graphs, while a second core sits idle. I want the repulsion sums of a large network to be split across two threads when a helper thread is available. The result must stay bit-for-bit the same as the in-order reference, including the random directions drawn for nodes that share a spot. Small networks should not pay any threading overhead. Callers that pass no helper must behave exactly as they do today.

SumRepulsion currently walks all nodes in groups of kLanes (four) in one loop. For each group it loads four nodes' positions and sums the pushes from every other node with vector arithmetic. It writes each lane's result, using zero for the ego node. After that, it handles the coincident nodes in pair order so their random draws match SumRepulsionInOrder. The cost is quadratic in the node count, and nothing in the loop uses more than one core. Each group of lanes only reads the shared input and writes its own slots of sumX and sumY, so groups are independent. That makes splitting them across threads straightforward.

I'll pull the loop body out into an anonymous-namespace helper, SumLanes. It takes a range [from, to), where from is a multiple of kLanes, and the lane write-back is bounded by to instead of n. SumRepulsion then takes an optional THelperThread pointer, which defaults to nullptr in the header so existing callers are untouched. When a helper is given and n is at least a threshold, I split at half = (n / kLanes / 2) * kLanes. I hand the later range to the helper and sum the first range on the calling thread through helper->Run. Rounding the split down to whole lane groups keeps every group intact. Because each node's sum still adds the other nodes in the same order, the bits cannot change. The threshold, kHelpedNodes = 256, is a guess that below it the handoff costs more than the work saves.

The coincident-node pass must stay on the calling thread after both halves finish. It draws from the QRandomGenerator, and those draws must keep the pair order. Keeping it outside SumLanes also means the random generator is never touched concurrently. I'm relying on Run to return only after both callables complete; I should check that THelperThread guarantees this, since the coincident pass reads the written sums. Edge cases: the ego node can sit in either half, including n - 1 at the very end. A node count not divisible by four leaves a partial final group, which now falls in the helper's half. With n at exactly 256 the split is taken, and half is 128.

The callers, probably TSpringEmbeddingOrganizer, need to own a THelperThread and pass it in. Otherwise nothing speeds up, and that wiring is a separate piece to look at.

Tests should compare SumRepulsion against SumRepulsionInOrder with and without a helper. They should cover sizes around the threshold (256), sizes not divisible by four such as 333 and 1002, and ego at -1, 0, n/2 and n - 1. They should also check that both generators made the same number of draws. An end-to-end layout test with about 300 nodes, some on shared spots, should confirm that the organizer still follows the reference arithmetic to the bit.